Moving a saved game to another device today means exporting and importing a file, and that is awkward. The save manager window should show each save's 存档码, a code the player can read, copy and type on another device. When the player has set the site's address, the window should also show a QR code that links to the web page with the code. The player should be able to paste a code to import that save. A code that is wrong or mistyped must change nothing and must say why.

Right now `ProgressKeeping::rows()` builds each `SaveManagerWindow::Row` from `session_.saveRows()`, filling in key, name, game date and a few other fields. `openSaveManager()` wires the window's actions to the session, including `importFrom` for files. Nothing gives a row its code, and the window has no way to take a code in. The session is getting `codeOf(row)` and `importCode(code)`. The second returns whether the code was taken and a line for the player, and it goes through the same import path as a file, so a replaced record is still kept as a backup. So here I mostly wire things up. Each row gets `shown.code` from `codeOf` at the index that matches the row being built, which is `rows.size()` before the push. A row gets a link only when the site address read from the settings file is not empty and the code is not empty. `saveCodeLink` builds the link. A new `importCode` action returns the pair of taken flag and message.

I read the address once per refresh, not once per row. When there is no address, or the address is not a web page's, the window should still show the code but no QR code. Probably `siteAddress` already returns an empty string in that case. Tests should check that the shown code parses back to the chosen record's date, that copying puts it on the clipboard, and that the QR image matches the link with `#save=` and the code.